The full-store benchmark gives two misleading numbers. The peak memory it reports for the upgrade program is inflated, because it also counts whatever the benchmark process itself held when it started the program. The floors for the two catalogue loads, postal codes and colonies, only time a COPY of the rows, so the reported ratio makes those loads look far slower than they can really be. The reported peak should be the program's own memory, and each catalogue-load floor should include the unavoidable cost of reading its package, so the ratios reflect real room for improvement.

Today RunProgram forks, execs the program with --unattended, and polls with wait4 every 50 ms, using WNOHANG when there is a time limit. It takes child.peakKb from the rusage's ru_maxrss. The rusage of a child also reflects what the parent held at fork time: the child starts as a copy of this process, and its high-water mark carries over. The benchmark may hold large generated data by then, such as the store rows, so the reported peak can be the benchmark's size rather than the program's.

To get the program's own peak, I read /proc/<pid>/status while the child runs and take the largest VmHWM. Until the exec the child is still a copy of this process with our high-water mark, so I only trust VmHWM after the Name line shows the program. I check for "kalu-upgrade" in it. The Name field is the truncated command name, so I need to confirm that this substring matches what the kernel stores for the program's binary. The Name line comes before VmHWM in the status file, so one pass with a flag is enough. VmHWM is in kB and parses with atol past the six-character prefix.

Polling only sees the mark up to the last sample. That is why I shorten the sleep to 10 ms. VmHWM is monotonic, so a late sample still catches earlier peaks; the only loss is growth after the final read before exit. Once the process is reaped the loop breaks, so the status file is never read after it is gone. A failed open of the ifstream yields no lines, which is harmless. The reaping switches to waitpid with WNOHANG every time: I must keep sampling, so blocking is no longer possible even without a limit. The kill-on-limit logic stays as it is.

For the floors, PCARGACP_SAT and PCARGACATCOLONIAS currently only time a temp table plus a COPY of PostalCodeRows or ColonyRows. A real load must also read its package, and ignoring that makes the ratio look worse than it is. So I add one walk over each package, CP_SAT_CFDI33.XMZ and CATCOLONIAS.XMZ, using the program's own XmlReader from platform/xml.h. The walk goes over .\Importar\, where the run inflated the packages in place, and that time is added to the COPY time. Using the program's reader, not a faster parser, keeps the floor about what the program could achieve with its parsing cost fixed. Summing the byte lengths of Value() keeps the loop from doing nothing. If the sum is zero I print a warning, since a missing or empty package would silently shrink the floor. I still need to check how Open reports a failure and how the path separator resolves here.

The includes grow by algorithm for std::max and fstream for the status file. The comment at the top should mention the new floor composition. The floors are measured after the run, so the inflated packages must still exist then. I should confirm the run does not delete them.

To verify, I would run with a small factor and compare the printed peak with the program's own VmHWM seen in a separate watch. The peak should no longer track the benchmark's footprint as the factor grows. The two catalogue floors should be larger than their COPY-only time, and the "read nothing" line should never appear on a normal run.